Desktop notifications from the resident program are a dead end today. A low-battery warning or a "connection lost" notice appears, but clicking it does nothing: the window doesn't come up, and the notification offers no action. When a notification tells me something is wrong with my earbuds, the obvious next step is to click it and look. Every notification should offer a default action labelled "Показать окно", and clicking it should bring the program's window forward just as a tray "show" does. Starting the notifier must give it somewhere to report those clicks.

Right now the notifier starter takes only a `Sender<std::string>` for the notifier's log lines. The test window here builds `desktop::NotifierOptions` with just the bus address and starts it. The fake notification daemon then records every Notify call with an empty actions list, the `{}` in each expected `NotifyCall` for the low-battery and connection-lost notices. No click can travel back, because the notifier was never given a channel for one.

I'll widen `NotifierStarter` to also take a `Sender<desktop::NotificationClicked>`. The notifier gets it through its options, and the resident side receives clicks and treats them as a request to show the window. A plain callback is the other option, but a channel matches how the log and the tray requests already reach the program's loop. It also keeps the D-Bus thread away from window state. Every place that builds a starter has to change with it: `session_notifier` forwards the new sender to the bus seams, the real-window test's recording notifier takes the extra parameter and ignores it, and the starter that fails to start does the same. A notifier that never started simply never sends clicks. Attaching the action to every notification, not only some, keeps the behaviour uniform.

In this file the tests should pin down that each notification goes out with the action pair "default" and "Показать окно". That covers both urgency levels of the low-battery notice and the loss notice, including when one notification replaces another. The failing-start test should still log its error. Elsewhere, it still needs checking that a click reaching the program actually shows the window. The unopenable-window test should also reflect that every requested show now notifies again, not just the first one.